On Windows, a replacement temporary made during a write is not pending deletion until late in the carry-over. If the agent is killed before that point, the temporary stays beside the target. A temporary should be removed by the system however the agent ends, at any point before its rename. This also applies to a new file whose delete disposition failed to set.

Today `create_exclusive_at` sets delete-on-close only when `replacing` is null, and it ignores any failure, with a comment saying the removal will set it again. For a replacement, `carry_over` sets the disposition only after `carry_streams`. That is because a file pending deletion takes no new named streams. Until then, a killed agent leaves the temporary behind. I will set the disposition for every temporary straight after the open. If that fails, I discard the open file and return the error rather than hand out a handle the system will not clean up.

Because of this, `carry_streams` has to lift the disposition before it makes the first named stream and set it again after the last one. It lifts only if some stream exists. An early error return leaves the disposition lifted, which is probably acceptable because the caller discards the temporary anyway. The separate set in `carry_over` goes, and its header comment changes to match.

The older comment says a read-only access list refuses a disposition. Setting it before `carry_security` should avoid that, but the re-set after streams still comes before security, so that needs a check. Tests should refuse each call in turn and fake a named stream. The crash test should now run on Windows with SIGKILL and SIGTERM and expect one whole version to remain.